The mechanic card workbooks come out wrong. The cards count sheets from 0, but the xlsx workbook numbers them from 1, so the summary, control and per-mechanic data go to the wrong sheet or to none. Sheets get renamed and deleted one place off. Days whose logged hours don't add up should get a red font, and fills should take the template's palette colour.

The card helpers pass their 0-based index straight to the xlsx workbook. renameCardSheet and deleteSheetsAfter do this, and writePipCardWorkbook dereferences book->sheet(0), book->sheet(sheetIndex) and so on. The workbook counts from 1, so index 0 probably gives a null pointer, and every other index lands one sheet too early. I'll keep the 0-based card numbering that callers use. The helpers will add 1 when they call the workbook. A new cardSheet helper returns a reference and throws DataError when the sheet is missing, so a bad index no longer ends in a null dereference. In deleteSheetsAfter the loop bounds stay in card numbering and only the call shifts, so every card sheet after lastUsed goes and the used ones stay.

For colours, the mismatch check calls fontColorCell(card, col, 10, 10). Index 10 probably isn't red in setFontColorIndex's numbering. A redFont helper with no colour argument will fix the colour at 3. fillCell will stop using setFillColorIndex and apply a solid fill of the indexed palette entry, so the template's palette decides the colour. Other fillCell callers still need checking to be sure their indices mean palette entries. Tests should pin down the names of the first and last sheet after renaming, how many sheets remain after deletion, the error for a missing sheet, and the font colour on a mismatched day.